When I open the exported CSV files in a spreadsheet, some of my own text does not come through as I wrote it. A memo such as "-5kg by summer", a note starting with "=", "+" or "@", or a training title or food name that begins that way gets read as a formula or a number. The result is an error, a calculated value or a changed entry instead of my words. Every text the user typed, or that comes from a record file, should open in a spreadsheet as plain text, exactly as stored. Numeric columns must still open as numbers.

Each exporter builds `Row`s from record data and hands them to `document`. Text cells go in untouched: dates, some as `std::string(...)`, memo titles and notes, training titles, nutrition dates and diary entry names. Numbers go through `kgText`, `std::to_string`, `store::formatNumber` or `training::numberText`. Whatever quoting `document` applies, a spreadsheet decides how to read a cell by its first character. So a memo that starts with "=", "+", "-" or "@" is taken as a formula or a signed number and not as the user's text. A leading tab or carriage return can also be trimmed or reinterpreted. The CSV is correct as CSV. It is the program that opens it that changes the meaning.

The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text". I want it applied in one place, so I'll add a small helper next to `field` in the csv module. It takes a string_view. If the first character is one of "=+-@" or a tab or carriage return, it returns the text with "'" in front. Otherwise it returns the text unchanged, and an empty string stays empty. I don't want to fold this into `field` or `document`. Those see every cell, including `kgText` values and step counts, and a negative or signed number must stay a number. Only the exporter knows which columns hold free text.

Next I go through the exporters and wrap the text cells. The clear cases are the memo list title and each note, the training title, and the diary entry name. Those are typed by the user and can start with anything. I'll also wrap the date and time columns of the weight, intraday, body fat, step, nutrition and training exports. They are probably always well-formed dates and the wrapper will leave them alone, but they are read back from files, and wrapping them costs nothing. The diary's `date` and the `kSectionNames` labels come from the program itself, so I'll leave them as they are. The calorie column and every numeric column stay unwrapped. In the memo export the loop body becomes long enough that I'll break it onto its own line, and the diary push gets the same treatment.

One thing to check is whether any of these exports are meant to be read back in by the app. The weight CSV reader parses the date cell with `parseStamp`. A valid date never starts with a prefixed character, so a round trip should be unaffected, but I'll confirm there is no import path for memos or training logs. On such a path an added apostrophe would become part of the stored text. If one exists, it would need to strip a single leading "'" before one of those characters.

I also need to watch the combination with quoting. A note such as `-"x", y` should come out with the apostrophe first and then go through the normal escaping. The apostrophe must be part of the cell value so that `field` quotes the whole thing, not added outside the quotes. Since the helper returns a plain string that is then placed into the `Row`, this ordering holds naturally.

Tests should pin down the following. Each trigger character at the start gets exactly one apostrophe. A trigger character elsewhere in the text does nothing. Empty text stays empty. Ordinary Japanese text passes through unchanged. At the exporter level, a memo note "=1+1" appears as "'=1+1" in the document, a negative `kgText` value in a numeric column stays unprefixed, and a note containing commas and quotes after the apostrophe still parses back into the same single cell.